Reading a playlist from bytes already in memory, as the playlist window does, goes the long way round: the bytes are wrapped in a buffer and read as if from a file, and every line is then searched for a NUL, even though most lists contain none. The bytes should be read directly, without that extra pass. The result must match reading the same list from a file: the same lines, the same too-long line numbers, and the same prompt stop when asked.

Today the bytes overload of playlistLines copies the bytes into a QBuffer and calls the QIODevice overload. That overload reads the lines with textFileLines and then walks them. It blanks any line longer than kLongestLine, recording its one-based number in tooLong, and blanks any line that contains a NUL. For bytes already in memory, the device adds an extra layer, and the NUL search covers every line of every list.

I'll move the blanking loop into a helper in the anonymous namespace and have both overloads call it. The bytes overload will pass a QByteArrayView straight to textFileLines; I need to confirm the overload it needs is there and reads the same way the device path does. The helper takes a flag that says whether a NUL is possible. A NUL character is encoded as zero bytes alone in both UTF-8 and UTF-16, so if bytes.contains('\0') is false, no decoded line can hold one and the per-line search can be skipped. When a zero byte is present, it may be half of some other UTF-16 unit, so the lines still get checked. A file has no bytes in hand to check, so it always searches.

The tests should check that both routes return equal lines and equal tooLong numbers for every case. The stop test should run both readers and add lists made only of CR or only of LF line ends, where the bytes end as line ends with no text. UTF-16 input with an odd trailing byte also needs a look, because it decodes differently depending on how the input is split into parts.